In the level editor's properties page, the song choice offers more than the songs of the pack being edited. Editing a Machines or Portals level, Right on the song row also walks through the default pack's song1.ogg and its siblings. A level saved that way would play a tune from another theme. The song list should hold "none" and then only the edited pack's own songs, in order, so a designer can't pick a song that doesn't belong to the pack.

Today `propsOpen` seeds `pp.songs` with "none", appends the current pack's songs through `addSongs(cp->path, ...)`, and then always appends `addSongs(DEFAULT_PACK_DIR, ...)`. For any non-default pack that mixes the default songs into the choice. For the default pack itself it adds the same directory a second time, unless `addSongs` skips duplicates, which I still need to check.

I'll keep the pack's own songs and stop adding the default pack's unconditionally. The song lookup at play time falls back to the default pack when a pack ships no music. So a pack with no songs of its own is the one case where offering the default pack's songs is still honest, and only then should they appear. Dropping the default songs outright would leave such a pack with nothing but "none", even though its levels can play the default music.

The test needs to drive the real UI rather than call `propsOpen` directly, so it also covers how the row cycles. For each of the default, Machines and Portals packs, it will:
- call `packSetByPath` and assert the current pack's path;
- open the editor and press L to open the properties page;
- step down to `PROP_SONG`;
- press Right until `musicFile` goes empty again, capped at 10 presses so a wrap bug can't loop forever;
- compare the collected names exactly with the pack's three songs.

The exact comparison pins both the ordering and the absence of foreign or duplicated entries, including for the default pack. Each iteration closes the page and calls `editorCleanUp`, and the test restores the default pack at the end so later tests aren't affected.